The menu screens keep their button pictures, positions and screen names as literal strings and numbers spread across the screen builders, the mouse hit tests and the key handlers. The menu's button rows, for one, appear twice. A layout change or a renamed screen has to be edited in several places that can drift apart. There should be one place that describes each screen. The "Exit?" and "Clear?" answers should also behave the same from the keys and the mouse.

Today ShowMenu, ShowOptions, ShowHighScores and ShowHelp each build their buttons from their own literal tables. The menu's six y positions also show up again inside HitTestScreen, and HostPlaying compares ScreenName with the literal "Game". The key handler keeps its own list of dialog screen names. If these copies disagree, a button is drawn in one place while its hit area sits somewhere else. I want each screen's slots, panel and name in one layout description, probably in ui/screen_layout.h. The form then needs a CreateButtons helper that fills Buttons from a layout, and a LightSelectedButton helper that replaces the HighlightOnly(Selection, 6) call with the layout's slot count. I'll also add AnswerExit and AnswerClear so the keyboard and mouse paths share one answer routine instead of repeating it. In the header this means declaring those members, forward-declaring TScreenLayout, and comparing with kScreenGame from base/names.h.

The edge cases are about index order. Each builder but the menu's still sets a fixed button as highlighted, such as Buttons[2] on the high scores and help screens. That only works if the slot order in each layout matches the order used before. A test should check that every screen puts the same pictures at the same coordinates. It should check that hovering over the menu buttons gives the same selection. It should also check that HostPlaying is true only on the game screen.